The menu resource tests do not match the project's formatter style. Several lines are packed past the column limit: the helper that builds a 'MENU' resource, the long call that builds the Edit menu in the GetMenu test, and the list of 'snd ' resources in the resource-names test. A formatting check or a fresh formatter run therefore shows spurious differences in this file, which makes real changes harder to review. The tests should read exactly as the formatter would leave them. What they build and assert must not change.

Right now the test file has hand-packed initializer lists. In `menu_resource` the header string is built from a braced list of fourteen chars spread over a few long lines. That list is the id as two big-endian bytes, eight zero bytes, then `enable_flags` as four big-endian bytes. The signature itself also runs long. The `GetMenuReadsTheResourceOnceAndReleasesIt` test makes its `menu_resource` call on a single over-long line. `ResourceNamesAndFontFamiliesBecomeItems` passes four `make_file` entries, two to a line. None of this is wrong in behaviour; it simply isn't what the formatter produces. The same sweep is probably reformatting the neighbouring menu sources too.

I'm going to let the formatter decide the layout rather than hand-tune it. Once this braced list no longer fits on one line, the formatter puts one element per line. The header list therefore becomes a tall column of fourteen entries. It is a bit verbose, but it is unambiguous and stable across future runs. I could shrink it by building the eight zero bytes with a repeat constructor and appending the rest, or by guarding the block with formatting-off comments. Either would change the test code's shape, or fight the tool, just to save vertical space. A pure reformat keeps the bytes obviously identical, and that matters more here.

The main thing to watch is that no element moves or drops out while rewrapping. The header order must stay the two id bytes, eight zeros, then the four flag bytes from high to low. The Edit menu items must stay Undo, Cut, and Paste, with `hMenuCmd`, 163 and 1 on the last. The four 'snd ' entries must keep their ids 1 to 4 and names "Zap", "Beep", ".hidden" and the empty name, since the test depends on which names become items.

No new test is needed. The existing menu tests should pass with identical assertions, and another formatter run over the file should produce no further changes. That second point is what shows the file is now stable under the project's style.